The df-pn attack node is still a stub. There is also no good way to test node bodies on their own or to find out why a search went wrong. Before the real attack search goes in, I want three things. Tests should be able to stop a node right after its entry and count, or to inject what its body writes. Tests should be able to set up a root search without running any node. A defence node should be able to tell when the checker has just taken a piece that was interposed without capturing. And developers want a diagnostic that replays a line of moves and reports what the table and path table know.

At the moment the defence node does the visit, skips inferior loops and increments the node count, then stops. Its body is staged, and every defence node answers a fresh (1, 1). The attack side is about to get its real body: scanning checks, searching one, and finishing as proven or disproven. Once nodes do real work, the entry tests in DfpnNodeEntryTest can no longer check the entry alone, because the body would run too and change the frame records. Root tests also cannot inspect frame 0 without a full search.

For the entry tests I want a test seam that does nothing in production. A virtual hook or a std::function would add an indirect call on every node. Instead I store a plain function pointer plus a void* context for each side: NodeScript, set through setDefenseScriptForTesting and setAttackScriptForTesting. Each node tests that pointer once, marked [[unlikely]], after entry and count. If it is set, the script writes the frame's record and the node returns. The entry tests set empty scripts in SetUp and clear them in TearDown, so state does not leak into other tests that share the object. beginSearchForTesting simply forwards to the private prepareRoot. A test then gets the same setup a root gives (empty path table, count 0, limit, copied position, frame 0 filled) and can adjust frames before calling a node body itself.

capturesInterposition reads three frames. The check comes from the last move at the current depth, the interposed piece from depth − 1, and the previous check from depth − 2. At depth 0 or 1 there is no such history, so the answer is false. Otherwise it is true when three things hold: the interposed move is a normal non-capture to the check's target square, the previous check is normal, and the previous check landed on the square the current check leaves from. The test should pin down depth 0 and depth 1 as false, and the positive case at depth 2 and deeper. It should also show that each condition failing on its own flips the answer to false.

I declare the parts of the attack body now: AttackPass holds best, second, the chosen check, the total and farthest, plus the helpers for scanning, searching a check, setting up children, passes and the two finishes. DfpnDefenseCallback and DfpnAttackCallback move into the header so that make/unmake can call the child's node body through a small functor. analyze is declared as a const diagnostic that writes per-position, per-move table and path-table knowledge, followed by the board.

Other tests will change as a result. The root test in the test file will no longer expect (1, 1) from an attack root. A lone king against an attacker with an empty hand (the two silvers are in white's hand, or black's when flipped) should come back as NoCheckmate. The node count should be 2, because the short mate try counts as a node, and white's silver count should follow the flipped position. The test also adds includes for sstream and record/csa.h, probably for the analyze output.